The base camp overview has two behaviours that nothing checks. The first is the status bar's population readout, which shows residents over capacity. The second is what happens when the player picks a building on the map. A dwelling should be refused with the refusal sound and leave the overview as it is. A workshop should switch to the houses page with that house selected. The cottage should start its narrator talk and hand control back to the field. A regression in any of these would go unnoticed, so tests should pin down all three outcomes and the exact bar text.

The overview decides what a picked building does, and it also formats the population figure for the bar. The houses page, the top menu and the talk queue all have their own tests, but the place where they join is untested. That join is the path from picking a record on the map to either a refusal, a page switch, or a queued talk that leaves the base. I want tests that go through the overview's entry points directly, rather than simulating mouse clicks on the 3D scene. Clicks would tie the test to camera and hit-testing details that have nothing to do with the decision being checked.

For the bar, I call init_base_map and expect population_text to produce "  1/3  ". That fixes both the values and the padding, with each number in a fixed-width field, so a layout slip in the bar fails loudly. For picking, I build a thatch dwelling and a weapons workshop and then call build_house_table. This matters because the houses page selects by row, and house_of_selected_row has to return the workshop itself. Checking only top_menu_page would let a page that opens on the wrong row pass. I also check base_sub_mode, top_menu_cursor, houses_state being houses_commands, and picked_house_id. The sounds are counted through menu_driver's SoundCounter and reset between cases: one sfx_base_refused for the dwelling and one sfx_base_switch each for the workshop and the cottage.

The cottage case needs care. I use a stack HouseRecord with kind 4 and pass true as the second argument, which is probably the flag that marks it as the landmark rather than a table entry. Beforehand I set GameMode to mode_base_camp and SavedGameMode to mode_field, so leaving the base is visible as GameMode becoming mode_field. The talk queue is global, so I call clear_talks_proc both before and after; otherwise a leftover entry would break the talk_queue_used count here or in later tests. The queued event should carry cottage_talk with narrator_role.

The test file needs new includes: the overview header, the talk interpreter and queue headers, and the menu driver for SoundCounter. The scene tests get a similar treatment for the landmark bobbing and for the once-only construction tutorial talk. The houses-page arrow test moves onto a shared helper that the new tests do not touch.